Replaying a whole capture through the decoder is slower than it needs to be. Every decoded reading builds its session-file row from scratch, allocating repeatedly, and a full replay pays that cost thousands of times. Rows should be cheap to produce, while the file content stays exactly the same.

Today RowLine builds the row by chaining operator+ across nine fields and eight separators. That makes a series of temporaries and probably an allocation for most of the joins. RecordReading then appends "\r\n" as one more temporary before WriteLine. This runs for every reading, so every reading pays for those allocations. I will keep RowLine, since callers and tests probably rely on it, but have it delegate to a new AppendRow that writes into a caller-owned Text. AppendRow sizes the row once and copies the fields and separators straight in. ReadingOutput then keeps a row_ member that it clears and reuses, so after the first reading its capacity covers later rows.

I could have called reserve and kept the += joins, but with a reused buffer a single resize plus memcpy is about as simple. Edge cases are a multi-character or empty FieldSeparator and empty fields. A test should check that RowLine and AppendRow produce identical output with one-character, longer and empty separators, and that AppendRow keeps any text already in the buffer.